The program's user-facing messages are scattered through the source as inline string literals and ad-hoc concatenations. Fatal input errors, internal errors, convergence warnings, soil-depth notices, console prompts and report lines each build their own text in place. Because of this, the wording cannot be reviewed, kept consistent, or reworded in one place, and there is no stable identity per message that tests or translations could refer to. All such messages should come from one central catalogue, and each reported situation should produce the same information it does today.

In this settlement file, two messages are built inline. CheckSectionStiffness throws a FatalInputError whose text is concatenated from the input file name, the formatted EA value, the trimmed distance along the pile and a unit suffix of " FT." or " M.". SolveForTipMovement writes a non-convergence warning with a Line chain that mixes the kNotConvergedWarning constant, the E-formatted tip movement zt, the word ELEMENT and the I-formatted element number. Other modules do the same, so the wording is spread across the code base. The goal is to route everything through the shared message catalogue that the other modules are switching to, using ThrowMessage for throws and ComposeMessage for text.

For the stiffness error I pass the four variable parts as arguments. Those are the file name, the trimmed FormatE and FormatF strings, and "FT." or "M." without the leading space, because the template is probably where the spacing now lives. After that, this file no longer needs tavro/Errors.h. The throw's exception type also moves behind the message id, and I need to check that kAxialStiffnessNotPositive still maps to the fatal-input category. The run's stop handling picks its prefix per category (input, output, internal), so a wrong category would give the wrong prefix. For the warning, I pre-format zt with FormatE(…,10,3) and the element number with FormatI(…,4), then write the composed string after X(1). The catalogue template has to reproduce the single-space separators that the old X(1) calls supplied. kNotConvergedWarning goes away.

I could have kept the Line chains and only pulled the words from the catalogue. But then each message's layout would stay split between the catalogue and the call site, which defeats having one place to edit. Tests should pin down that the non-convergence report line matches the previous output column for column. They should also check that a zero or non-finite EA raises a fatal input error whose text still names the file, the EA value, the distance and the unit.